The track-frame header declares its helpers (ZeroRollDown, TurnAbout, Carry, CurveTangent, CarryAlong, CarryAlongCurves, TransportNode and the rest) with bare DVec3 and CubicBezier. Those names resolve only because of how the surrounding namespaces happen to be set up today. The vector and curve types belong to a geometry namespace, and the track types to a track namespace. The header should state those namespaces itself, so it compiles on its own and does not rely on names leaking in from elsewhere. The other headers that use these types need the same treatment. Behaviour must not change.

Today this header declares the frame-carrying helpers in terms of unqualified DVec3 and CubicBezier. These include the zero-roll down vector, the roll convention pair TurnAbout/AngleAbout, TurnWithTangent, the one-step Carry, InsideStop, CurveTangent and ZeroRollDownAt. The TransportNode members, CarriedFrame::At, CarryAlong and CarryAlongCurves use the same bare names. The only thing making those names resolve is what is visible from the enclosing namespace. That is probably a using-directive or the types living in a shared namespace, and I can't see it from the declarations themselves.

That is fragile. The vector and Bezier types belong to geometry, and the vertex, track, segment and allocator types belong to track. Once those namespaces stop being pulled in wholesale, every one of these declarations stops compiling. Even before that, a reader of the header can't tell where DVec3 comes from. The sibling headers have the same problem: the nl2 pieces and Frame, RollPoint, the export functions, the rail preparation and the refining pipeline's ExactPath, Grid and FitInputs all use bare names. So I'll treat them all as one sweep.

I'll write geometry::DVec3 and geometry::CubicBezier at every use in this header. In the others I'll use track::BezierVertex, track::Track, track::Segment and track::BulkAllocator. I considered putting namespace-scope using-declarations at the top of each header instead. That would be a smaller edit, but it would push those names into every file that includes the header, which is the same leak in a tidier form. A namespace alias would be shorter at each use but adds another spelling to learn. Full qualification is verbose, but it says exactly where each type lives, and the verbosity is bounded. The declarations that grow too long, such as Carry here and ChooseTargets and WriteElementFile elsewhere, just get rewrapped.

None of the function bodies change meaning, because the types are the same types under their full names. The comments stay as they are. The thing to check is the matching source files. If a .cpp defines Carry or CarryAlong with unqualified types, those names still have to resolve inside that file. Otherwise the definition won't match the declaration, or won't compile. I need to look at each implementation file and at anything else that includes these headers. Those files may have been getting DVec3 unqualified only through the same route, and they'll need their own qualification or a file-local using in the .cpp. A local using is fine in a source file because it doesn't leak.

Aliases deserve a glance too. In the nl2 header, CurvePiece is an alias for the Bezier type, so it has to point at geometry::CubicBezier. Default member initialisers like RollPoint's up and right braces don't change. The GridPoint line declaring both p and tangent keeps the same two members of the same type.

A test can't observe any runtime difference, so what it should pin down is that each touched header compiles when included first and alone in a translation unit. That means it must not lean on geometry or track names already being visible. The existing frame and export tests should pass unchanged. That confirms the carried down vectors and exported samples are the same as before.